The deployment settings file can set service addresses and keys, but not how long the program waits on the network. The update check and the installer download have fixed limits that a deployment cannot tune. Deployments need to set the update check's time-out and the transfer inactivity limit themselves. A bad value, such as zero, a negative number or a fraction, should be rejected with a clear error.

Today `apply` walks `kKeys`, a table of string settings, and copies each one it finds into `Deployment` through a member pointer. It throws `DeploymentError` when a value has the wrong type. The splash controller now reads `Deployment::current().updateCheckTimeoutMs` for the whole-answer limit on the feed, and the tests set `transferInactivityTimeoutMs`. Both int fields therefore need to be settable from the deployment JSON. I am adding a second table of int member pointers, on the same pattern as `kKeys`, so each key stays one line and missing keys keep their defaults.

I accept only JSON integers. Values of 0 or below are rejected, and so are values above 24 hours in milliseconds. The upper bound keeps the value inside `int` before I narrow it from `long long`. The error text mentions only "above 0", not the upper bound. Where the defaults are set still needs a look. Tests should pin down that a valid value is applied, that an absent key leaves the default alone, and that 0, a negative number, a float, a string and an over-large number each throw.